Importing a full dump does not always give back the folder that was dumped. If a provider in the dump has all of its settings at their defaults, importing writes nothing for it, so no file for that provider exists afterwards. That provider then drops out of the provider list, and a fresh dump no longer matches the original. A provider listed in a dump should exist after import even when it holds no non-default settings. Separately, a provider whose file a module also uses should still count as a provider, not be hidden.

Today `PlanFolder` loops over the dump's providers. It checks each name and plans edits through `PlanScope`, and `Import` then applies the plan with `plan.Apply`. Only settings that differ from their defaults probably produce writes. So a provider that was present but empty, or all-default, when dumped leaves no trace on disk. `ProviderFiles` finds providers by scanning the data folder for "*.ini" files, so that provider vanishes after import and the round trip breaks. On top of that, `ProviderFiles` currently leaves out any file that a general or module setting names. A module's file that also holds a provider's settings therefore never shows up as a provider.

I want `PlanFolder` to report back the file name for each provider the dump lists. After `plan.Apply` succeeds, `Import` makes an empty file for each one that does not exist yet. I use an error_code overload of `std::filesystem::exists` so that a stat failure cannot throw. An existing file is never opened, so real content is not truncated. If the empty file cannot be created, the import is refused with status 5. I considered teaching the edit plan to emit "create empty file" entries, but that touches `EditPlan`'s contract for one narrow case. A plain step after apply is simpler. This step does run after the edits are committed, though, so a failure here no longer fits the header's claim that a failed import changes nothing. I should either keep that in mind or fold the step into the plan later. `ProviderFiles` also changes to skip only `MainFile()` rather than every catalogue file, and its header comment is updated to match. I should check that other callers of `ProviderFiles` are fine with module files now appearing when their names pass `ProviderNameProblem`.

Tests should cover three cases. First, a dump with an all-default provider, imported into a clean folder, produces an empty provider file, and a re-dump matches the input. Second, an existing provider file is left untouched. Third, a provider sharing a module's file is listed.